During verification, a weight currently counts as read without any check that the instrument has settled. It should count only once the stable flag has held, with no unstable reading in between, for a set time after each new load is put on. This keeps transient values out of the record, and the on-screen window and the terminal flow must judge it the same way.

Nothing in the verification code tracks stability over time, so there is no shared place that says when a reading may be taken. I want a small class next to Verification and shownWeight, with a hold time given in milliseconds. It should take readings from the live refresh and get "now" from the caller rather than reading a clock itself. That lets the window, the terminal and the tests all feed it the same way. Any unstable reading clears the start point. A stable reading sets the start only if none is set, and it always updates the shown text. The reading is settled once last minus since is at least the hold. restart() forgets the start point because a new load is going on.

Edge cases: a stable reading right after restart reports 0 ms stable and is not settled. The shown value must be the latest stable text, not the first one. Unstable readings update the time but not the text. The test should cover: not settled just short of the hold; one unstable reading that resets the wait; settling exactly at the hold with the last stable text; and restart clearing the start point.